Every write to the full-text index (storing OCR, renaming, inserting or deleting a capture) does the index's merge work inside its own commit. This holds the database lock longer and slows captures and commands. The app should be able to hand that merging to a separate background merger, set per connection.

The Database class wraps one sqlite3 connection. Today nothing in it says how full-text index writes should treat merging, so each writer leaves it to the default, which is merging inside the commit. I want a per-connection setting that writes can read. IndexWrite in text_ends.h begins before the unindex/index calls and finishes after them, and it would check this setting to decide whether to merge or leave the merging to IndexMerger. The setting belongs on the connection, not on each call site. The desktop setup starts one merger for the shared database, and every writer (insert_capture, delete_rows, rename_capture, store_ocr_result) goes through the same connection. So I add a plain bool, defer_merges_, defaulting to false, with a setter and a getter. Tools and tests that never start a merger then keep merging inside their commits.

Something still has to turn the flag on. That is probably IndexMerger::start, and I need to check it does so on the connection it wraps. A test should pin down two cases. With the flag off, a write merges within its commit. With it on, the write leaves merging to the merger, and the index still answers searches the same way.